The test sources no longer match the project's formatting style. Several long initializer lists and stream chains run past the column limit or wrap in a way the formatter would not produce. Bring them into line so a formatting check passes and later edits produce clean, focused diffs.

In this test, the `expected` list of query pairs (dltxid, grsbh, zjhm, xm) is declared with its entries aligned under the opening brace. That pushes the lines well past what the formatter allows. The fix is only in layout. I break after the opening brace and indent each pair one level. The values, their order and the `QCOMPARE` against `queryItems(QUrl::FullyDecoded)` must stay exactly as they are, including the non-ASCII name and the literal plus sign in "DL+1/2". The related test file has the same problem in its `QTest::newRow` data rows and in a nested `QJsonObject` built inside `QString::fromUtf8`. I reflow those the same way.

I'd rather run the project's formatter over the files than hand-wrap them. Hand-wrapping would probably drift again on the next formatter run. No new test is needed. The existing tests should pass unchanged, which confirms that no string literal or escape such as `\\n` or `\x0b` was altered.